After a handle is edited on its own and then reached again under its former value, later navigation that arrives at the value that handle now holds can wrongly return that edited handle once the node cache has grown. The value should instead get a fresh handle of its own, as it does when the cache has not grown, so each handle keeps a stable identity.

Today, `Tree::cachedNode` does one `lazy_emplace` into `index_`. When a value misses and `edited_` is non-empty, the lambda looks the value up in `edited_`. If the value is there, it files the edited handle into `index_` under that former value. But `index_` finds handles by the value they hold, and an edited handle holds a different value. So the entry sits in a slot that does not match its own hash. Once enough nodes are cached and the index rehashes, the entry moves to where its new value hashes. After that, a lookup of the new value finds the edited handle instead of making a new one.

The fix is to never enter an edited handle into `index_`. I check `edited_` first, still only when it is non-empty so the common path costs nothing, and return its handle directly. Only then do I fall through to the single `lazy_emplace` that makes a handle. The test needs a source large enough to force growth. I edit `root->Child(1)`, reach it again under its former value, and walk every node so the cache grows. I then edit the tree the same way so the new child's value matches the edited handle's value. The reached node must be a distinct handle holding the same value, and `root->Child(1)` must still return the edited handle.